The program can lock up while music plays. The audio thread holds the device's lock for the whole callback and, inside it, waits for the mixer. Meanwhile the mixer's users ask the device how many frames have played while they hold the mixer locked, and that query takes the device's lock. Each side waits for the other, and sound and game both freeze. This happens with a real SDL device and with the fallback null device. The played-frames query should answer at once, whatever the audio thread is doing, and the reported position should still move forward smoothly.

Today both devices answer FramesPlayed by taking their own lock before asking the play clock. For SdlAudioDevice that is SDL_LockAudioDevice. The comment notes that it is recursive, so it only allows reentry on the same thread. NullAudioDevice takes its recursive_mutex. The lock keeps Played from racing with Handed, which the callback calls after render_. The trouble is that render_ runs inside that same lock, and render_ wants the mixer. A caller that holds the mixer and then calls FramesPlayed waits for the device lock. The audio thread holds the device lock and waits for the mixer. That is a plain lock-order inversion, and recursion does not help because two threads are involved.

I could ask the mixer's users to drop their lock before they query, or use a try-lock and return a stale value. The first spreads the constraint to every caller, and one of them will forget it. The second makes the position jump. The simpler fix is to make the clock need no outside lock. FramesPlayed then reads it directly, and I note in a comment why it deliberately skips the device lock. That means the clock itself has to be safe to call from two threads. It probably needs its own small mutex or atomics, held only for the arithmetic and never around anything that can wait. I still need to check that no other path relies on the device lock for this.

I am moving PlayClock out of this file into its own header, platform/backend/PlayClock.h. I am also changing its interface: it takes the sample rate at construction, and both Handed and Played take a steady_clock time point from the caller. Injecting time lets a unit test drive the clock deterministically instead of sleeping. The two devices construct it with kAudioRate. The SDL callback stamps with now. Played is called with now.

The null device gets one more fix. Its thread stamps Handed with `next`, the time the buffer was due, not the time it actually woke. A late wake-up is scheduling jitter, not a gap in sound, so stamping with now would stall the reported position for the delay. Stamping with the due time can leave the stamp slightly in the past, but the result is still capped at the frames handed over.

The existing rules must survive the move. Before anything is handed, Played returns the last reported value, which starts at zero. Between callbacks the position is the frames handed minus the last chunk, plus the elapsed time times the rate. It is capped at handed_ and never goes below what was reported before, so it never runs backwards. A negative elapsed time must still count as zero, and the unsigned arithmetic must not underflow when handed_ is no larger than chunk_.

The test I want reproduces the deadlock directly. The render callback sets a flag and then locks a mutex standing in for the mixer, while the test thread already holds it. Once the flag is set, FramesPlayed runs on another thread. The test requires it to return well within a generous timeout, and only then releases the mutex. It should run with SDL's dummy driver and with a driver name that does not exist, which falls back to the null device. That covers both threads. Separately, PlayClock deserves tests with fixed time points for the interpolation, the cap and monotonicity.